An ordinary user who may only read the data folder and the data file can still hold the save up. Whatever lock such a user takes on them, whether the folder's flock, a read lock on the file, or an open file description's read lock, the owner's save should go through at once and not claim that another copy is saving. Separately, when a sticky folder or a bind-mounted data file forbids replacing the file, the refusal should say why in those terms and write nothing. It should not mislead with "no permission" or "in use".

Today a save takes its lock through `SaveLock::acquire` with a 10000 ms wait. It either holds the lock, gives up as Busy, or fails outright. The locks it contends for can be taken by anyone who can merely open the folder or the data file for reading. A flock needs no write access, and a read lock (POSIX or OFD) needs only a descriptor open for reading. So a user with nothing but read access can sit on them, and the owner's save waits and then reports Busy, with a reason saying another copy is saving. That is false, and it stops the owner from saving at all for as long as the reader likes.

The lock side is being reworked so that acquisition can end in states beyond Held, such as ReadersOnly and NoFile, and so that the save only cleans up leftovers when it really holds the lock. What I want to fix in this file is the behaviour as a user sees it. A reader who takes every lock it can should not delay the owner noticeably, and the outcome must be Saved with the record written and no stray files in the folder. I'd rather test through the real program under real users than unit-test the lock states. The point is what another user can do to us, and only separate uids show that.

The reader test needs a second process running as nobody that takes the lock in one of three ways and then stays alive. The probe program probably needs a "block" mode that takes the lock named by its argument, prints "blocking 0" once it holds it, and waits until its stdin closes. A scope guard closes the write channel and kills the process if it lingers, so a failed check does not leave a holder behind. The folder is 0755 and the file 0644, both owned by daemon, so nobody really is read-only. I check elapsed time against 3000 ms. That is well under the old 10 s wait but loose enough not to flake.

The second concern is refusals that come from the folder or the system rather than from permissions in the usual sense. In a sticky folder only a file's owner (or the folder's owner) may rename over it. That holds even when the file is 0666 and the folder 01777, or a setgid family folder 03775 shared by a group. A rename onto a bind-mounted file fails because the name is a mount point, even for root. All of these end in an error that the current wording probably renders as "access not permitted" or "in use", and that sends the user looking in the wrong place.

So the test for these cases expects WriteFailed with a reason containing 所有者 for the sticky cases, along with the file owner's name via `user_text(kDaemon)`, and マウント for the mount. It also asserts that neither misleading phrase appears. The folder snapshot must be identical before and after, and the file's bytes unchanged, so no temporary file is left behind. The bind mount is detached in a guard with `MNT_DETACH`, and the case is skipped when root cannot bind-mount a file here, as in some containers. That needs `<sys/mount.h>`.

Both tests take other users, so they use `NEEDS_ROOT()`, like most of this file. The header comment at the top should list the new subjects, the sticky folder, the mount point and readers holding locks, alongside the others. The wording of the refusal messages in the store code still needs checking against these expectations.